The watcher that keeps frame status bars in step with the keyboard's lock keys starts as soon as the Qt application is created, even when no frame window is ever shown. Status bars should get WM_IDLEUPDATECMDUI when a frame shows and whenever a lock key may have changed, with no lock-key watching before a frame exists.

Right now EnsureApplication builds the QApplication and, on its first pass, both turns off quit-on-last-window-closed and creates an AppWatcher tied to the platform. So the watcher exists whenever the application does, whether or not any frame with a status bar is ever shown. What I want is to make it a LockKeyWatcher and create it lazily. A new WatchLockKeys method will create it only if m_watcher is still null. ShowWindow will call it in the branch where the window is a frame, just before it sends WM_IDLEUPDATECMDUI, so each frame gets an update as it shows.

The setQuitOnLastWindowClosed(false) call has to stay in EnsureApplication but can run every time without the null check, because it only sets a flag. The null check in WatchLockKeys keeps a second frame from making a second watcher. The interface comment needs rewording to match. A test should pin down that no watcher exists before any frame is shown, that the first frame shown starts exactly one watcher, and that showing the frame still delivers WM_IDLEUPDATECMDUI.